quillby-lookup can print the embedded lists and search them, but it cannot check spelling. Users want two more uses. One is checking text files and reporting misspelled words, with an exit status that tells whether any were found. The other is serving as an ispell-style pipe, so that editors which speak that protocol can use Quillby. Both should honour a personal word list. Version output should follow the usual GNU form. A usage error should print a short synopsis instead of the whole help text. When reading words line by line, spaces and tabs around each word should be ignored.

Today main parses the arguments with cli::ParseCommandLine. On a UsageError it prints the message and then all of cli::kUsage to stderr, and returns 2. Otherwise it calls Run, and any QuillbyError becomes exit code 1. Run can only print help, print the version string "quillby-lookup " QUILLBY_VERSION, print a list, or search. SearchEachLine reads stdin, strips a trailing '\r', and converts the whole line to Windows-1252, so a word with stray spaces around it is looked up with those spaces included.

I am adding three actions: Check, Pipe and IspellVersion. Check reads the personal word list, builds a cli::SpellingJudge over the engine with request.max, and hands request.files to cli::CheckFiles. Pipe does the same setup and then runs cli::RunPipeSession, passing the personal list as well, because ispell clients can add words during a session. It also passes request.utf8Only and QUILLBY_RELEASE for the banner. IspellVersion prints the IspellPipe banner alone. Keeping this logic in separate cli units leaves the main file as a dispatcher and lets those units be tested without a process.

The personal list comes from -p when it is given and from PersonalWords::DefaultPath() otherwise. The path is stored as bytes in the request, so I decode it with QFile::decodeName instead of fromUtf8, which keeps file names the way the system encodes them. If the list cannot be read, I do not want the run to fail. Instead I print a warning naming the problem and carry on without the list, since a missing file in the default place is probably the common case. Check takes the list as const and Pipe as mutable, which matches who might write to it.

Exit codes need care. --check is meant to follow the usual checker convention, where 1 means a misspelling was found. A QuillbyError thrown during a check therefore has to return 2, or a broken data store would read as "found a typo". To pick the code, main needs the request after the try, so I bind it to a const reference before the try block. Usage errors stay at 2. With help grown to cover checking and piping, a usage error now prints only cli::SynopsisText() and a pointer to --help. Help itself becomes UsageText(), probably because the text is now put together instead of being a constant. Version output switches to a GNU-style block built on QUILLBY_RELEASE, with the copyright and GPL-2.0-or-later notice.

In SearchEachLine I pass the line through cli::TrimmedWord before converting it. Only spaces and tabs around the word go, and the '\r' strip still runs first. An all-blank line becomes empty and gives an empty output line, as an empty line does now. Other files change alongside this one. The parser now rejects an empty or blank word on the command line, and the tool test moves its process helper into a shared ToolRun header. That helper probably also serves new check and pipe tests.

Tests should pin down several things. Check should exit 0 on clean files, 1 when it finds a misspelling, and 2 on an error. An unreadable -p file should produce the warning and the run should still finish. -v, or whatever flag IspellVersion maps to, should print the banner alone. --version should start with "quillby-lookup (Quillby)". A usage error should show the synopsis and the --help hint rather than the full usage. A stdin line with surrounding tabs or spaces should give the same answer as the bare word.